Some of the monkey code doesn't follow the project's formatting style. One-line function bodies sit on a single line, and wrapped calls break differently from the rest of the codebase. The code should be reformatted to the shared style so it reads consistently and style-only noise stays out of later reviews. Behaviour must not change.

The monkey code works. When x reaches X_LEFT, TMonkey::Update posts the bananas-collected message with the caught count, sets state to STOPPED and resumes in-game music. TMonkey::Clear just sets state to STOPPED. The only problem is layout. Clear keeps its body on the same line as the signature. The TMessageSystem::Create call breaks straight after the open parenthesis, where the style prefers to keep the first argument on the call line and align the rest under it when the wider column limit allows. Other files probably need the same treatment, such as switch cases with a return on the same line and other one-line functions, and each is worth checking.

I'm reformatting rather than rewriting. The arguments, their order and the two false flags all stay exactly as they are. Nothing needs a new test. The check is that the file builds and behaves as before, and that running the formatter again produces no further changes.